When a change fails part-way through an update the caller opened, for example because it runs into a damaged page, the index closes that update on its own. The caller then cannot rebuild the tags and finish the update as planned. Worse, ending an update writes a header marked clean even when the file still needs rebuilding, so an index that was never repaired looks sound the next time it is opened. A failed change inside an open update should leave that update open and the file marked dirty. It should stay dirty until it is actually rebuilt.

Right now `abandonUpdate` drops the page cache, re-reads the header and clears `inUpdate_`. It sets `diskDirty_` and `needFresh_` only if re-reading the header fails. `change` calls it whenever `f()` throws, whether or not `change` opened the update itself (`own`). So a Corrupt error in the middle of the caller's update ends an update the caller still owns. Separately, `endUpdate` always encodes the header with `encodeHeader(false)` and sets `diskDirty_ = false`, so once the update closes, a file that needs rebuilding is written as clean.

I'm renaming the routine to `rollBack` and narrowing what it does. It drops the cache and re-parses the header, ignoring any failure in that parse. It then always sets `diskDirty_` and `needFresh_`, and clears `truncate_` so nothing trims the file on the basis of discarded changes. It no longer touches `inUpdate_`. `change` clears `inUpdate_` only when `own` is set, so an update the caller opened stays open for the caller to rebuild and end. `endUpdate` writes `encodeHeader(needFresh_)` and sets `diskDirty_ = needFresh_`, so an unrebuilt file stays marked dirty on disk. One consequence is that a failure inside `endUpdate` itself now also leaves the update open. I also still need to check that `rebuildTag` clears `needFresh_`; otherwise a rebuilt file would stay dirty forever.

For the test, I build a multi-leaf tag and damage the last leaf. I then insert repeatedly into the leaf just before it until a split reaches the damaged page. That insert must raise Corrupt, and `dirty()` must be true afterwards. Then I try two paths: rebuild and end the update, or just end it. After reopening, the file should be dirty exactly when it was not rebuilt. The rebuilt path should return every entry and pass `verify`.